Two sample-package writer tools each carry their own copy of the setup that makes sample scripts be stored compiled. That setup is a symbol-table reset, identifier registration, and a local compile helper. The copies can drift apart, so the setup should live in one shared place both tools use.

Today this tool's main resets the symbol table, registers the script identifiers, and installs a file-local Compile function through kiv::test::SetSampleScriptCompiler before it writes SampleGamePackage to argv[1]. Compile copies the text into a kiv::Script and runs kiv::CompileScript. The other tool repeats the same three steps and the same helper on its waiting-save path. Both need identical ordering, because identifiers must be registered before anything compiles. I want one kiv::tools::StoreSampleScriptsCompiled in a shared compiled_sample_scripts.h so neither copy can fall out of step.

The new source file has to do the same things in the same order: reset, register, then set the compiler. It also needs adding to both tools' build targets. The other tool loses its now-unused string and sample_game includes, and its resume path keeps skipping this setup. A test should confirm the written package holds compiled scripts, the same as before.